Every request and reply builds a small header map, and today that work costs more allocation than it should. The list regrows and moves its entries as fields arrive, and setting a field makes a throwaway copy of the value. Since this runs on every reply, the per-request overhead should drop, with the header behaviour left unchanged.

Headers keeps its entries in a sorted vector. insert finds the canonical name's slot with lower_bound. A fresh entries_ vector grows from zero, so as fields arrive it reallocates several times, and each time it moves every Entry along with its name string and values vector. set then calls e.values.assign(1, std::string(value)). That builds a temporary string and replaces the whole values vector, even when an entry already holds a single value whose buffer could be reused.

I'll reserve 16 slots the first time something is inserted into an empty list. Requests and replies carry around ten fields, so one allocation should normally cover them. I prefer this to reserving in the constructor, because empty Headers objects, such as copies that are never filled, stay free. In set I'll resize values to 1 and assign into front(). Resize keeps the existing string's capacity for a field that is set repeatedly. It still drops any extra values, so set keeps its replace-all meaning. Behaviour does not change, so the existing header tests should still pass. A test should confirm that set after add leaves exactly one value.